The oscillator-2 path in the mono synth scales its output in place, then walks the whole buffer a second time to add it into the mix at the unison level. Gain can already add a scaled source into a destination in one go, but it cannot also apply that further mix level. I want it to, so the synth can feed the mix directly from the oscillator output without modifying it. The result must keep the exact bits the current two separate passes produce, because the existing tests compare samples bit for bit.

Today Gain::addTo takes src, dst and the GainParameters. It finds either one constant factor or per-sample factors, then calls multiplyAddScalar or multiplyAdd. Its test checks that the result matches, bit for bit, a Gain::process on a copy followed by a plain addition. OrlanMonoSynth::render needs one more factor, the unison level g (or 1 when target is 1), between the scaling and the addition. So it calls osc2Gain.process and then multiplyAddScalar, which is two passes and also leaves osc2Out modified.

I'll add an addTo overload that takes a scale. It should compute (src × factor) × scale + dst with each operation rounded separately, so the result equals process followed by a multiply-add. Folding factor × scale into one number first would be cheaper, but it rounds differently and would change the sound's bits. A fused multiply-add would do the same. I'll write small loops marked for vector clones, one for a constant factor and one for per-sample factors. The existing addTo stays as it is. Once the synth calls the new overload, osc2Out is only read.

The test should cover each gain case: a constant gain, a buffer holding one gain, and a buffer varying every sample. For each, it should check the old overload and the new one with a scale of 1 and with a unison-like level such as 0.595662. The expected values come from process on a copy, then expected × scale + sum, compared by memcmp. A scale of 0.0 in the loop stands for "call the old overload", not a real scale. The test should also confirm the source is left unchanged. A scale of 1 is worth pinning down, because ×1 must be exact and add nothing to the error.